Several test files each spell out their own copy of where a folder swap can be interrupted (after 0 to 5 moves), which cuts end up completed rather than rolled back, and what message the next start shows. These copies can drift apart. The tests should share one description, and each should check the full message the user is told.

In SwapJournalTest::startMakesSenseOfEveryJournal_data, the rows for each cut point are written out by hand. There is a "no move made" row, a loop for cuts 1 to 3 that expect "back", and separate rows for cuts 4 and 5 that expect "done". Most rows check only a fragment of the message. Cuts 1 to 3 check only "Every folder was put back in its place.", and cut 5 checks only "after its last move." The folder-commands test and the start test each repeat the same 0 to 5 range and the same rule, that cut 4 onward completes because AIRCRAFT already holds the new category. Any change to that rule or to the wording has to be made in several places.

I'm putting the list of cuts in the shared SwapTree support, once. Each entry holds the number of moves made, whether the swap ends completed, and a message template with %1 for the category being made FS active and %2 for the one that was. This file then builds one row per cut. It keeps "no move made" as the name for cut 0 so the existing row names stay the same. It maps completed to done and the rest to back, and fills the template with "Warbirds" and "FS Aircraft". This makes every cut's row check the whole message, where most checked only a piece of it. The two "default aircraft named in any byte" rows stay as they are.